The Receiver Timer dialog's Help button shows a short hard-coded paragraph in a message box, not the manual. Other dialogs with Help buttons are moving to the manual page for their window. The timer's Help should open its manual page so the help is consistent and can be maintained in one place.

Right now the Help button of CReceiverTimerDlg calls m_doc.ReportMessage with kReceiverTimerHelp as an Information message titled "Receiver Timer". That text is an inline constant in the dialog's header and repeats what the manual should say. The attenuation, transducer designer and multi-jobs dialogs are going through the help system, so the timer is one of the remaining dialogs with baked-in text. The timer dialog is built from a CElixDoc and a parent QWidget, with no CMainFrame, so I can't call HelpSystemOf(frame) directly the way the designer does.

So I'll add ShowHelpPageOf(QWidget*) to the help system. It walks parentWidget() up to the nearest CMainFrame and calls ShowHelpFor on the dialog, and returns false if no frame is found. I'll connect the help button to that and include app/help_system.h. The orphan case is a real edge case. A timer opened with no main-window ancestor now shows nothing, where before it always showed a message box. A test should check that a parented dialog reaches ShowHelpFor with itself and that the orphan case returns false. kReceiverTimerHelp can go, and any other user of it should probably be checked first.